Delta bundles for minor releases are larger than they need to be. A file that is unchanged at the same path still carries its full size and digest in the delta, even though the checked installed tree already knows both. Unchanged files should cost little more than their path and mode.

Today the format has no cheap record for a file whose content matches the old file at the same path. The writer emits a copy record carrying mode, size, digest and a source path, so an unchanged file carries its path twice plus a size and a 32-byte digest. Most files in a minor release are unchanged, so this overhead dominates. I'll add operation 8, "same", which holds only the path and a u32 mode. The size and digest come from the old entry the reader has already checked. I'll also document it in the header comment beside the other records.

The writer should use it only when the reference has the same path and the same digest, and still count it among copies. Anything else stays a copy, patch or difference as before. On the reader side, "same" reuses the copy branch. It still has to validate the path and mode, look up the old entry for its size and digest, and run the size limit accounting. The fileRecord size limit checks therefore move into a shared helper. The format version stays at 1, which probably needs a look. Tests should cover a round trip where an unchanged file becomes "same". They should also pin that the size limits still apply to it and that a differing digest at the same path does not produce it.